When the register of comuni cannot be opened at start-up, the one error message appears, but the rest of the start-up is skipped. Caps Lock stays off and the window is not centred. After that, every keystroke in the comune field raises another error message. The wanted behaviour: report the failure once, finish the start-up normally, and let the field work as a plain text field with no completion.

Right now Form2::Form_Load runs the whole tail of the start-up inside the ConTrappola lambda: opening DbComuni and RsComuni, then AttivaMaiuscole, CentraFinestra, show and Text2->setFocus. If opening fails, the trap reports it, and the window presumably still gets shown by whoever loaded it. But Caps Lock is never turned on and the window is never centred. Then Text5_KeyUp goes ahead with lookups against a null RsComuni, and each one trips the completion's error trap. I only want the trap to guard the register. So I'll leave the two open calls inside it, drop the lambda's capture of this since it no longer needs it, and run the four start-up steps after the trap.

In Text5_KeyUp I'll return early when RsComuni is null, after the Enter handling that moves focus to Text7, so the field just stays plain. For tests, the unusable-register start-up should still give exactly one message, with the form visible, focus on Text2, Caps Lock on and the window centred. Typing "ro" and Enter should raise no messages, leave " RO" with an empty Tag, and move focus to Text7. The test that counts every message box loses its completion case, so its count drops from five to four.